When no MasterPath is configured, the module manager treats the folder of its own library as the master copy. The file list then describes modules it has no business offering, and the updater may act on installed modules. Without a configured master folder, there should be no master copy at all.

Today masterFolders reads the MasterPath value under kSettingsKey and splits it on ";". If that yields nothing, it falls back to the directory of the library itself, which it finds through ModuleFileName on the address of CreateMantleManager. So an installation with no MasterPath still offers every library sitting beside this one as a master copy. GetFileList then describes those files, and the file updater probably compares installed modules against them. That is wrong for a setup that never asked for updates. I will drop the fallback so that masterFolders returns an empty list when MasterPath is unset. I am not going to pick a different default folder. Any guessed location has the same flaw, and an empty list cleanly means "no master copy". The comment above masterFolders needs updating to say so.

Callers that iterate the list should now simply find nothing. I still need to check that no caller indexes the first element or treats an empty list as an error. The test installation has to be able to set MasterPath so that existing tests can still point at real masters. A test should pin down that, with only a Database value in the settings section, GetFileList returns an empty string for the library that sits right next to this one.